On the general (non-simplified) design sheet there is no verdict comparing the design moment with the section's capacity, and doubly reinforced sections are judged only by the smaller of MrdC and MrdY. Both sheets should give a proper capacity verdict. Compression bars should count only when they actually reach yield. Wide sections designed to EN 1992 should be recognised as slabs.

Today each DesignCode ends with its shear and service rules, and this file only lists the codes and looks them up by calcName. The general sheet's capacity needs its own test of whether the compression bars yield, and it has to be computed from the strain plane, not the simplified check. I'll add a helper that takes the strain plane, ksi, d, a2 and fyd. When ksi is below plane.steelPivotBelowKsi, the tension steel pivots at a strain of 0.01, so the concrete face strain is 0.01·ksi/(1−ksi). Otherwise the face is at kEpsCu. The steel strain at a2 is then face·(x−a2)/x, compared against fyd/kEs. If x is not positive, the helper returns false, so the compression bars are dropped.

I'll also give DesignCode a slab rule. It stays nullptr for PnB03264 and is &kEnSlabRule for PnEn1992. The struct definition and kEnSlabRule still need adding elsewhere. A lookup returns the rule only when b ≥ widthOverHeight·h, and that bound is inclusive. Tests should cover: compression bars short of yield being left out, no slab rule under PN-B, and the slab width threshold.